Today `mevrant record` only takes a serial device through `--port`. Many instruments send their readings over the network instead: some are TCP servers that stream lines, others fire UDP datagrams whether or not anyone is listening. To record from them, users need a serial bridge or a hand-written script. I want `record` to accept `--source tcp://HOST:PORT` and `--source udp://ADDRESS:PORT` and write the same .mvx file it writes for a serial port. Bad input must be refused with exit code 2: two sources, a source given together with `--port`, or an unknown scheme.

The record command is built around `--port NAME` with a serial source behind it. The Recording machinery underneath only needs something that delivers bytes and reports a loss. TCP and UDP sources now exist as TcpSource and UdpSource, and the record help text is being rewritten to offer `--source URL` as an alternative to `--port`. What is still missing is a command-line test that drives the real binary against a real peer over loopback. Without it, the option parsing, the URL handling and the wiring into the writer are not checked together.

I am writing it as one test in the CLI suite, RecordReadsATcpServerAndDatagrams. It reuses SimProcess, RunMevrant and LoadItems, the same helpers the serial tests use. For TCP, I find a free loopback port by letting a QTcpServer listen on port 0 and then closing it. I start the simulator with `--tcp-listen` on that port, producing a ramp with zero decimals, 1000 counts and `--max`. Then I record 1000 samples from `tcp://127.0.0.1:PORT`. TCP is ordered and lossless, so I can check every value exactly: item i must be i % 100. That pins line framing byte for byte and shows that no sample is dropped or duplicated.

UDP needs a weaker assertion. The simulated device sends at a rate of 2000 with a burst of 4 whether or not the recorder has bound yet, so the first value I receive is arbitrary. What I can pin is continuity: every sample after the first equals the previous one plus one, modulo 100, which is why the test needs `<cmath>` for `fmod`. That catches lost datagrams, doubled ones, and a line that runs on into the next datagram, because the source ends each datagram's last line itself. The free UDP port is found the same way, with a QUdpSocket bound to port 0 and then closed. There is a small race where another program could take the port in between, and I accept it, as the TCP half does. The burst makes several lines share one datagram, which exercises splitting inside a datagram.

Finally, I test refusals, each expecting exit code 2 and printing the offending arguments on failure. The cases are two `--source` options, `--source` together with `--port`, and an `ftp://` scheme. These reject before anything opens, so reusing the UDP output path is harmless. The new includes are QTcpServer, QUdpSocket and cmath.